GCC 12 gives false -Wrestrict warnings when a one-character string literal is assigned to a std::string, as in the "1"/"0" flag assignments for the first-run demo camera view. The build should compile cleanly on GCC 12, with no behavior change.

AddDemoViewOnFirstRun fills a TCameraViewRec for the demo camera. It sets Enabled, StretchImage and DisplayInView1 to "1" and chains DisplayInView2 through DisplayInView5 to "0", which are single-character literals assigned straight into string fields. GCC 12 reports a false -Wrestrict on that pattern, so the build is noisy, and with -Werror it probably fails. The values themselves are correct. I will assign named texts instead, kFlagOn and kFlagOff. The same constant is already wanted in the URL editor's RowsToRecord, so a shared pair of names reads better than scattered workarounds. It also makes "1"/"0" read as flags. I need to check that kFlagOn and kFlagOff are declared somewhere this file includes.

Other spots in the project hit the same warning in different shapes: a literal plus a temporary, or an eol assignment. Those get fixes that fit each shape, such as appending piece by piece or calling assign, and a comment with each fix explains why so nobody "simplifies" it back. Probably nothing observable changes. A test should add the demo view and check that the stored Enabled, StretchImage and DisplayInView1 are "1" and views 2 to 5 are "0". A GCC 12 build with warnings on should come out clean.